Several test support files each carry their own copy of the same small loopback networking helpers: building a 127.0.0.1 address, sending a whole buffer, and opening a listening socket on a loopback port. The copies have drifted apart. Some close the socket when setup fails and some do not. Some mark it close-on-exec and some do not. Some check that the chosen port could be read back and some do not. I want one shared set of these helpers used across the proxy fixtures and the other test harnesses, with each fixture keeping its current backlog and behaviour. That way, fixing a listener fix happens in one place.

This proxy fixtures file defines its own address builder, `Loopback(port)`, in an anonymous namespace. It also defines a `SendAll` over a raw pointer and length. Further down, a second anonymous namespace holds `ListenLoopback(int& port)`, which creates a `SOCK_CLOEXEC` socket, binds to port 0, listens with a backlog of 8, and reads the port back. It closes the fd if any of those steps fail. `ScriptedSocks5Proxy::Start` does not use that helper. It builds its listener inline with a plain `socket` call and sets `SO_REUSEADDR`. When bind or listen fails it returns false without closing the fd, and it ignores the result of `getsockname`. The delay relay, the tunnel tap and the wire peer each repeat their own `Loopback`, and some repeat their own `SendAll`. So the same few lines exist in at least four places, each with slightly different error handling.

The fix is to move these into one shared support header. Every file gets the same three things in `kestrona::test`: `LoopbackAddress(port)`, `SendAll`, and `ListenLoopback(port, backlog)`. The port is taken by reference, so it is both an input and an output. A caller that wants an ephemeral port sets it to 0 first and reads the real port back afterwards. `WireListener::Listen` needs a fixed port, so it can pass its own value. The backlog is an argument so each fixture keeps its current value: 8 here, 64 in the delay relay, 16 in the tunnel tap and the wire listener.

I could have kept the local `ListenLoopback` in this file and only deduplicated the address builder. That would still leave three other files with their own inline listeners. It would also leave the inconsistency in place: the SOCKS5 proxy was one of several callers that did not close its fd on failure. One helper that always closes on failure, and always reads the port back, removes that whole class of drift.

Here, `FreeLoopbackPort` and `WaitForPort` switch to `LoopbackAddress`, and the SOCKS5 proxy's `Start` shrinks to `m_port = 0` followed by `ListenLoopback(m_port, 8)`. `ScriptedHttpProxy` and `SilentProxy` call `ListenLoopback(m_port, 8)` in their constructors without resetting `m_port` first. Because the port is now also an input, I need to check that `m_port` is initialised to 0 in the header. Otherwise they would try to bind whatever value it happens to hold. The other local `SendAll` callers in this file should resolve to the shared `test::SendAll` through the enclosing namespace. The pointer-and-length signature has to exist in the shared header for that to work. The tunnel tap also relies on it, and keeps only a vector overload of its own.

One behaviour still needs a look. The SOCKS5 proxy and `WireListener` used to set `SO_REUSEADDR`, and the old local `ListenLoopback` did not. Whether the shared helper sets it matters most for `WireListener`, which binds a caller-chosen port that may be reused quickly between tests. The SOCKS5 listener also gains `SOCK_CLOEXEC` only if the shared helper applies it, as the old local helper did. Neither fixture appears to fork, so that is probably harmless.

For tests, the existing suites that drive these fixtures should keep passing unchanged, since the addresses and backlogs are the same. Beyond that, I would add a small check of the shared helper itself. Passing port 0 should come back with a nonzero port that `WaitForPort` can reach. Passing a port that is already taken should return -1.